A background picture update can leave the desktop worse off than before. The old wallpaper is deleted before the new one is ready. When the received file is not a JPEG the converter accepts, it is installed as-is, even if it is random bytes, a broken JPEG or empty. The user then sees a blank or broken wallpaper, and the next tick fetches the same bad file again. Sound updates also delete the old file first.

The wanted behaviour: the current wallpaper or sound stays whole until a complete replacement is in place. Unusable pictures are dropped with a clear log line, and the row waits its normal interval. A cancel during the request should log "Transfer Cancelled.".

Today `InstallPicture` calls `RemoveOld` on the row's bitmap path before anything else, then hands djpeg that same path as its output. So from the first moment the desktop names a file that is missing or half written. If the converter fails, the code removes the partial output and renames the received file into place, whatever it holds. A rename failure at that point leaves no wallpaper at all. `InstallSound` has the same shape: remove, then rename, so a failed rename loses the old sound. `RemoveOld` also recognises "no such file" through a hard-coded 2 rather than through `ENOENT`.

The root problem is that removal and installation are two steps with a gap between them. I want a single replace step instead. I'll add a small `ReplaceWith` that calls `OsReplaceFile` from base/file_ops and returns errno, or `EIO` if errno is somehow zero. Before relying on it, I should confirm that `OsReplaceFile` really leaves the target untouched when it fails. For the picture, djpeg will write to import.bmp beside the wallpaper, and only a finished conversion replaces it. If that replace fails, I delete the converted file and return the error, so the old wallpaper still stands. The sound path just becomes one `ReplaceWith`, and `RemoveOld` with its constant goes away.

The other half is the fallback. Servers may legitimately send ready-made bitmaps, so I can't simply reject anything the converter refuses. Trusting any bytes, though, is exactly what produces the broken desktop. I'll add an `IsShowableBitmap` check that reads the first 54 bytes and the file length. It requires the "BM" signature and one of the known information-header sizes: 12 for the core header, or 40, 52, 56, 108 or 124. It also requires one plane, a depth of 1, 4, 8, 16, 24 or 32, a positive width and a non-zero height (taking the absolute value for top-down images). The pixel offset must lie past the headers and inside the file. For uncompressed or bitfield data, the padded rows times the height must fit after that offset. RLE (compression 1 or 2) is accepted without a size check. Any other compression is rejected. This is not a full decoder, only enough to catch truncated or non-bitmap input.

If the check fails, I delete the received file and return a distinct code, `PictureNotUsable`, declared alongside the other media-update declarations. `FetchMedia` must treat that code differently from a real error. The file did arrive, so the row should wait its interval rather than refetch the same bad file at every tick. That branch logs a line saying the wallpaper stays as it was and returns 1. Ordinary error numbers keep going through `kind.errorLine`.

Separately, `StartContentExchange` now takes a line to log when the user cancels while the response is awaited. For media that line is "Transfer Cancelled.", so the call in `FetchMedia` needs that argument.

The tests should pin down several things:
- djpeg's output argument is now import.bmp, and a successful conversion leaves only Backgrou.bmp with the converted bytes.
- A valid small bitmap that the converter refuses becomes the wallpaper as it came, and the partial output is gone.
- Garbage, a truncated bitmap and an empty file are each rejected: the old wallpaper stays byte for byte, no new wallpaper is set, the log line appears, and the call returns 1.
- A replace blocked by a folder holding a file reports the platform's error number and keeps the old file. Since that number varies by platform, I'll probe it with `OsReplaceFile` rather than hard-coding it.